On Linux, the editor's event handler and timer can be unregistered from the host's run loop twice. This happens when the editor process exits, which unregisters them, and the host later closes the view, which unregisters them again. The code assumes that unregistering an unknown handler does no harm. Some hosts do not expect a call about a handler they have already forgotten, and they can misbehave when it happens. Each handler should leave the host's run loop exactly once, whichever happens first, editor exit or view close.

Right now `serve` unregisters both `events` and `timer` from `e->run_loop` when the editor client stops polling. `plug_view_linux_close` unregisters them again unconditionally, and a comment says that unregistering an unregistered handler is harmless. That assumption is the problem. If the editor process goes away before the host closes the view, the host receives `unregisterEventHandler` and `unregisterTimer` for handlers it no longer tracks. Some hosts do not expect that.

The fix is to track whether the handlers are currently in the run loop. I'll add a byte to `editor_host` that is set only after both `registerEventHandler` and `registerTimer` have been called in `plug_view_linux_open`. It gets initialised to 0 in the aggregate initialiser, which I have to extend since the struct gains a member. A small helper checks the flag, clears it, and then unregisters both handlers. `serve` and close both call the helper, so whichever path runs first does the work and the other does nothing. I considered asking the host whether the handlers are registered, but IRunLoop offers nothing for that, so keeping our own state is the only option. I also considered clearing `client` in `serve` so that close could skip the calls. That would mix the two concerns and would still leave close to guess, so one flag is cleaner. Both handlers share a single flag because they are always registered and unregistered together. The flag is set only after both registrations, so if open fails before that point, nothing is unregistered.

Close still releases the run loop and destroys the client after calling the helper, so the order is unchanged. Everything happens on the main thread, so the flag needs no atomics. A test should use a fake IRunLoop that counts unregister calls per handler. It should check exactly one unregister of each handler in two cases: when the client finishes before close, and when close happens while the editor is still running.